The benchmark sources each carry their own copy of the loopback socket code. That means opening a client connection to a local port and, in the file-transfer server, opening a listening socket on an ephemeral loopback port. The copies have already drifted: one sets close-on-exec and one doesn't, and some enable no-delay while others don't. I want a single shared implementation so every benchmark connects the same way and a fix only has to be made once.

In this file, `BM_EventBurst` calls a file-local `Connect`. It creates a plain TCP socket, connects it to `INADDR_LOOPBACK` on the given port, aborts on failure and sets `TCP_NODELAY`. `RawClient` in another bench file repeats that code inline. `RawTransfer` repeats it too, but adds `SOCK_CLOEXEC` and skips no-delay. `FilePort` has its own copy of the bind/listen/getsockname code.

I'll move these into a shared `bench::ConnectLoopback(port, no_delay)` with no-delay on by default, plus a `ListenLoopback` helper. Callers that set no-delay keep it, and `RawTransfer` passes `no_delay=false` so its transfer throughput isn't altered. One thing still needs a look: the shared helper may set `SOCK_CLOEXEC` for all callers. That is harmless here but is a small change for this file's raw socket.

Once `ConnectLoopback` exists I'll delete `Connect` and use the helper in `BM_EventBurst`. This file has to see the header declaring the helper, probably through an include it already has or one I add. After that I'll check whether any socket headers are left unused. The aim is that the benchmarks still run and connect as before, not new tests.